Opening a music folder with thousands of files is slower than it should be. Listing the folder sorts every name with a comparison sort, and scanning it then copies each name into a separate string before the files are read. Large libraries are the common case, so this delay is felt on every folder change. Please make listing and scanning large folders cheaper. The resulting order must stay exactly as it is now: names ordered by their case-folded form, and names that differ only in case ordered by their bytes, so the order is identical on every system.

Today ListMusicFiles collects each music file's name into one buffer and its case-folded form into a second. An Entry records the offsets into both buffers plus a 64-bit head, which is the first 8 folded bytes packed big-endian and padded with zeros. A single std::sort orders the entries by head, then by the whole folded name, then by the raw name. ScanMusicFolder calls ListMusicFiles into a std::vector<std::string>, so every name is copied again into its own allocation just so the scan can walk the list once and join each name onto the folder path.

I see two costs. The sort is n log n comparisons, even though the head settles almost all of them. The scan also makes a string per file that it does not need. The new rtl::RadixSort helper fits the first cost: it is a stable sort on a 64-bit key, linear in the number of elements, and it skips key bytes that every key shares. That matters here because names in one folder often share a prefix.

I will move the collection and ordering into a small class, TMusicNames, that owns the two buffers and the entries. It does four things. It radix-sorts the entries by head. It walks the result for runs of equal head with find_if. It applies std::sort to each run longer than one, comparing by folded name and then by raw name. It exposes size() and operator[] returning a string_view into the names buffer. ListMusicFiles becomes a thin copy-out for callers that want strings. ScanMusicFolder uses the class directly and skips the copies, but keeps its INT_MAX check. Because ScanMusicFolder now passes views, joinPath has to accept a std::string_view name; it only assigns and appends, so that should be a harmless widening. I also need to check the other callers of joinPath.

The order must not change, so I check the equivalence carefully. String_view compare goes through char_traits<char>, which compares bytes as unsigned char, and the head packs the folded bytes as uint8_t. Head order therefore agrees with the first 8 folded bytes. The zero padding puts a shorter folded name ahead of a longer one that extends it with nonzero bytes, which matches lexicographic order. Any case the head cannot decide, such as equal heads or a literal zero byte, lands in the same run and is settled by the full comparison. The UINT32_MAX guard on both buffers stays, and the buffer passed to RadixSort is a vector of Entry the same size as the entries, as the helper requires. Entry is plain data, so the helper's copying is fine.

Doing the tie-break inside the radix sort would need a longer key. Passing the full comparator to a single std::sort would keep the n log n cost I want to remove. Sorting short runs afterwards is cheap, because runs are only as long as the number of names sharing 8 folded bytes.

The existing test covers a small folder, and the helper hands ranges under 256 to stable_sort, so a small folder never reaches the radix path. The new test should fill a folder with many more names than that. It should include names sharing their first 8 folded bytes ("Track …", "track …", "TRACK-…") in runs of varying length, short names like "t…", and names differing only in case. It should then check that ListMusicFiles returns them ordered by (lowercased name, bytes).